The capture tool's byte figures do not describe the file it writes. The summary and the per-second rates count the buffers that pass through the grabber, not what lands on disk. A capture of sound alone probably shows no bytes at all, even though its file holds seconds of audio. Playing a file whose header promises frames but whose data is cut off reports "sent 0 frames" and exits successfully. A non-AVI input is refused without saying why. I want the summary to equal the file's size, the rates to stay within it, and sound-only captures counted the same way. A file that sends nothing should fail with a clear reason.

Today the tool counts bytes with `m.SampleGrabber->OnBuffer`. It adds each positive buffer length to an atomic and reports that total. That counts sample payloads, not the AVI the mux writes: headers, chunk framing and the index are missed, and audio probably never reaches that grabber. The summary therefore drifts from the file's real size. A `--audio 0` capture with no video can report nothing while its file holds seconds of PCM. The user reads the summary as "how big is my file", so the figure should be the file's.

The fix in the tool is to measure the file itself. The GUI is moving the same way: its rate tick reads `GetFileSize` from the capture's file writer. That gives a rate as kilobytes gained over the time actually elapsed, so a late tick does not inflate it. Keeping the grabber counter and patching in audio lengths would still miss the container overhead, so I drop it rather than extend it.

For playback, the splitter sizes a stream by what it can read. A file cut off right after its `movi` tag looks to it like an empty stream, and the tool happily reports sending zero frames with status 0. The header still says how many video frames there should be, so I read that from the file directly: the first `vids` stream's length, or `avih`'s total frames when there is no stream header. When the header promises frames and none go out, the run is a failure mentioning "no frame of". The same pass over the RIFF header lets the "holds no MJPG video stream" refusal add "it is not an AVI file" when the first words are not `RIFF`/`AVI `.

Some edge cases shape the header reader. It only looks at the first megabyte, and a word past the bytes read counts as 0. It stops at the `movi` list and caps the number of chunks it walks, so a malformed size cannot loop forever. Any header it cannot read yields nothing rather than a guess, and then the old behaviour stands.

The tests in this file pin this down. The existing device-capture test should also check that the summary's bytes equal `QFileInfo(file).size()`. Rates are whole kilobytes per tick and may round up, so their sum may reach at most the file's size in KB plus one per tick (`report.ticks`). A new two-second audio-only capture must report zero captured frames and more than nine tenths of two seconds of 48 kHz four-byte audio. Its summary must equal the file size too.

For the failure case, the test makes a one-second capture with video and audio, finds "movi", and writes a copy truncated just after it. It then plays the copy to the virtual tape deck with the silent audio output. It expects status 1 and "no frame of" in stderr. The text-file case gains the "it is not an AVI file" check. The helpers that pull the summary's byte count and the rates' kilobytes out of stdout, `SummaryBytes` and `RatesKb`, need a look in case they do not exist yet. The test file also needs `QFileInfo` included.